Exporting game texts to PO and importing them back misbehaves around gettext's conventions. An entry with an empty source becomes a message with an empty msgid, and gettext's tools and lconvert take that for the header. A catalogue that msgmerge or msgcat has run through can then carry header fields or msgcat conflict markers inside a msgstr, and import writes that straight into the game. References written by msgcat --add-location=file are not matched. Files with CR line ends also need to import.

Export should leave empty-source entries out and say how many it dropped. Import should skip empty msgids and report how many it skipped. It should refuse translations that hold header fields or conflict blocks, and it should accept file-only references. The help text should describe all of this.

Today `writeCatalogue` takes the finished PO text as a string. It prints it to `io.out` when the path is empty or "-", and otherwise writes it with `WriteFileSafely`. Nothing tells the user that a message came from an entry with an empty source. The import `report` line lists changed, unchanged, fuzzy skipped and untranslated, and has no category for a message with an empty msgid. The help text for the po command says nothing about empty sources, tool leftovers in a msgstr, references that name a file only, or CR line ends.

The root cause is a clash with gettext. An empty msgid is the header's msgid, so any entry whose source is empty produces a message that msgmerge, msgcat and lconvert all treat as a second header. After a merge, such a message can end up with the header's fields as its msgstr. The alternative of writing some placeholder msgid would make import compare against text that does not exist. It is simpler to give such entries no message at all.

On the writer side, `WritePoCatalogue` now returns a `PoCatalogueText`, which holds the text and `emptySources`, and it skips entries with empty sources. The command then has to read `catalogue.text` and tell the user what was dropped. I restructure the output branch into an if/else-if. That way the stdout case no longer returns early, and the count reaches `io.err` in both cases. The note goes to standard error so it does not get mixed into a catalogue piped to stdout. It reads "N entry"/"entries" "left out: the source is empty (import leaves such entries as they are)".

On the import side, a message with an empty msgid gets a new outcome, `PoOutcome::EmptySource`. It is appended to the report as "with an empty msgid left out" only when the count is positive, so existing report lines stay unchanged when there are none. I also add a refusal for a translation holding a PO header's fields or a msgcat conflict block. The check applies to fuzzy messages too, since `--fuzzy` could otherwise write them. `FindToolLeftover` finds both, and "Language:" alone does not count, because a game menu may legitimately say that. The refusal message names the offending line and says what to do. Along the same lines, reference matching must accept "text.hqr:39" or "fr.dia" written without the entry number. `referenceNames` accepts either an exact key or the key followed by a colon and digits. That keeps msgcat --add-location=file output usable.

The help text needs several sentences updated to match all this. It should explain why empty sources have no message, and that export counts them while import leaves them as they are. The refusal list gains the header-fields and conflict-block case, and says that invisible characters are named (U+000D). The `--force` paragraph gains the file-only reference rule. It should also note that lines may end with CR LF or CR alone. I still need to look at the PO reader to confirm that CR-only line ends are really handled there.

Tests should cover several points:
- Export of a bank with an empty entry has no message for it, and the stderr note shows the right singular or plural wording, both with "-" and with a file path.
- Import of an empty-msgid message counts it as `EmptySource`, leaves the entry untouched, and adds the clause to the report.
- A msgstr holding "Content-Type:" plus another header field is refused, while one holding only "Language:" is not.
- A "#-#-#-#-#" block is refused even when the message is fuzzy.
- References "text.hqr:39" and "text.hqr:39:12" both match without `--force`, while "text.hqr:39:x" does not.